The text machinery (style sheet, colour table, document fonts, font caches, formatter, embedded fonts) currently lives in separate process-wide globals. Page windows, banners and tables cannot be given their own set, so a second document cannot lay out, paint or print without using whatever set is loaded. Each of them should work from a text set it is handed.

Today ActiveDocumentTables::Reload reaches each piece of text state through its own global accessor. It loads GetStyleSheet and GetDocumentColours (clearing the colours if the record is missing), loads GetDocumentFonts with PlatformFaceProbe, and clears GetTextFontCache and GetMarkerFontCache. The open sequence and the tests do the same. Because these are separate singletons, nothing can hand a view, banner or table a different set as one unit. I am gathering them into one aggregate and keeping a single instance for the parts currently in force.

In this file the change is mechanical: each old getter becomes the matching member of TextPartsInForce(). The order of the steps and the clear-on-failure for colours stay as they are. The style sheet is still loaded without a fallback reset here, unlike LoadStyleSheet in the open sequence. I leave that difference alone and don't fix it in passing. This file needs the new header. Elsewhere, DocumentPageParams takes a parts reference and TableObject a parts pointer, and embedded-font removal and installation move onto the aggregate. Tests should check that the page parameters point at the parts they were given. They should also check that a table laid out with its own style sheet comes out at a different height from one using the style sheet in force.